When a cache file is read whole, it is read by a second hand-written loop. That loop repeats the interrupted-read handling, the read-error message and the size cap separately from the earlier read in the same function, so the two can drift apart. The whole-file read should follow the same reading and limit rules as the earlier read. The header's one-line age helper is used in just one place and should be folded back into that place.

In readcache, after the earlier read, anything that is not handled there is rewound with lseek and read into a buffer sized from fstat. That read has its own loop: it retries on EINTR, fails with "cannot read it", and doubles the buffer if the file has grown, failing once the buffer passes MAXCACHEBYTES. The earlier read in the function probably already goes through pull, which presumably handles EINTR and the read error and counts bytes against the cap in total. I will make the whole-file read use pull as well. The loop then only adds n to have and doubles the buffer when it is full, and the cap comes from pull. Before I rely on that, I need to confirm that pull really retries on EINTR, reports failure the same way, and returns zero at end of file.

Because pull probably keeps a running count, I have to set total back to 0 after the rewind. If I don't, bytes from the earlier read are counted twice and a legal file could trip the cap too early. A test should check three things: a file a little under the limit reads fine after the rewind; a file that grows past the limit after fstat still fails with the "larger than … MiB" message; and a normal file's contents come back complete. Separately, withinlife in the header is only age <= life, so I will write that comparison directly in cachefresh and drop the helper. Any other callers need a check first. A test should pin that an age of exactly life counts as fresh.